Under the sanitizer build, some of the host test cases either cannot run or run for minutes on a busy machine. A child process started under an address-space limit cannot start the sanitizer's shadow memory. A long table of refusal cases runs as one test and can take minutes. The new data-loss cases for ddbgen also need a way to check that a failed run leaves a user's edited sector folder exactly as it was. Wanted: sanitizer runs that skip what they cannot run and finish each test in seconds, with nothing lost from the release build's coverage.

Today the shared test header offers a checked word reader, a scratch directory, source paths, read_text and a reference CRC. It has nothing for build-dependent skips or for splitting long tables. The table tests, such as the older-device refusals and the ddb validate refusals, are plain TEST bodies. Each loops over every row in one go, so under the sanitizers a single test carries the whole table's cost. That is what pushes them toward minutes. Some cases, like one under an address-space limit, cannot run at all with a sanitizer.

For the skip, I want one macro whose meaning depends on TAVEX_SANITIZED. In the sanitized build it expands to GTEST_SKIP with the given reason, plus a note that the case runs in the release build. Otherwise it is a no-op cast to void. That keeps each call site a single line and leaves a visible reason in the test output.

For splitting, I could hand-write parameterized fixtures per table, the way the sweep in another file moves to ranges of kRunsPerPart edits. For row tables, though, a generic macro is simpler. TAVEX_TABLE_TEST_F declares a fixture deriving from `base` and WithParamInterface<int>, instantiates it with Range(0, parts) under the prefix Part, and opens the TEST_P body. Inside, in_part(index) selects by index modulo parts, and part_of copies the matching rows into a vector of the decayed element type. Using std::begin lets it take C arrays as well as containers, which the existing `const CASE cases[]` tables need. Because the macro defines a class, each use needs a fresh suite name. Hence the renames such as HostDdbOlderRefused and DdbValidateRefusals. TAVEX_TABLE_TEST is the form based on ::testing::Test. Every index lands in exactly one part, so coverage is unchanged as long as parts is positive.

For the ddbgen cases I need two helpers defined elsewhere. tree_of maps each relative path under a directory, without following links, to its kind, permission bits and either its bytes or its link target. edited_sample puts a copy of the sector sample in a folder, each file with a user line added. A failed run must leave that folder's tree_of unchanged. The header needs map for tree_of, and iterator and type_traits for part_of. Tests should pin down that the parts together cover every row exactly once and that a failed ddbgen run leaves the tree equal.